When a word is analysed letter by letter, every alphabet entry goes through a per-symbol check of whether its copy can be traced back to the entry, and that check runs again for every letter of every word. This repeated work slows analysis of long texts. Each entry's answer only needs working out once per alphabet.

Today the letter-by-letter path in AnalyseInto calls AppendStable on each alphabet entry's symbol. In the origin-tracking sink that appends the symbol and then calls CopiesAsIs on it to decide whether to record the origin pointer. So CopiesAsIs is evaluated again for each letter occurrence, even though the answer depends only on the entry, and the entry only changes when the alphabet does. I want a per-byte cache in Syllabite instead: a 256-entry table of 0 (unknown), 1 (yes) or 2 (no), cleared whenever alphabet.Version() differs from the stored version, the same way Forms already invalidates letterForms_. Entries that copy as-is go through AppendInOrder, whose contract I widen to also cover "stays as it is while the alphabet does". The others go through plain Append. With that, AppendStable has no callers and I drop it from all three sinks.

A lookup of -1 caches as "no", although that branch already appends NoLetter first. Indexing has to use an unsigned char cast so high bytes don't go negative. A test should check that origins are recorded exactly for entries that copy as-is. It should also check that changing the alphabet, and so its version, refreshes the cached answers.